Reading a whole file into memory is implemented twice: once when the file is read into a reused string, and once in the project's reusable read buffer. Both copies stat the file, refuse non-regular or oversized files, read past the stated size in case the file grew, and retry on EINTR. The copies can drift apart. There should be one shared implementation, with the same results as today for both callers.

Today `readFileInto` opens the file and fstats it. It rejects anything that is not a regular file or is larger than `kMaxFileBytes`. It sizes the string to the stated size plus one byte, so a file that grew since fstat shows up. It reads in a loop that retries on EINTR and doubles the room up to the limit plus one, and it fails once more than the limit has come in. `ReadBuffer::readFrom` does the same work but grows through `reserve`. I want both to go through one generic `readToEnd(fd, limit, grow)`. It returns an optional byte count. The caller supplies a callback that, given the bytes needed and the bytes to keep, returns a pointer to storage, or null if it could not grow.

For the string, the callback only resizes when the string is too small. A reused string therefore isn't shrunk or zero-filled again. It always returns `into.data()` and never fails. After the read I still have to resize the string to exactly `*done`, so nothing from a longer earlier file is left behind.

The fd must still be closed on both paths. The stat check and the EINTR retry probably belong in small helpers inside `readToEnd`. A test should read `/proc/self/maps` into a string that already holds 200000 bytes. It should check that the first line is right, that the text ends in a newline, and that the result is shorter than before. The existing check that `/proc/self/smaps` fails against a small limit in `ReadBuffer` should still pass.